Corvane's user-facing text still says "Finder" and "this Mac" on every platform. Examples are the error when a mounted share can't be opened, the "Show in Finder" activity button, the connection notification and the install-location note. On other desktops this is wrong and confusing. The wording should be platform-neutral, such as "the file manager", "Show in File Manager" and "this computer", and the tests should expect the new text.

Right now AppModel::openFiles reports "Finder could not open {path}." when workspace().open fails. The notification for a mounted share says "Its files are open in Finder.", and activityButtons labels the pulled-copy action "Show in Finder". The Applications hint in InstallLocation::fail and the receive-unsupported note ("on this Mac") are tied to macOS the same way. The Finder name is hard-coded in the source strings, so every platform shows it. I could choose the wording per platform at runtime, but neutral phrasing is simpler. It also keeps a single localization key per message. The enum value ActivityButton::showInFinder is internal, so I'm leaving it alone.

Each test that pins these strings needs updating. That includes the "open files" row here, which should now expect "The file manager could not open /mnt/alpha." while the recorded open of file:///mnt/alpha/ stays the same. It also covers the activity-button rows, the mounted-share notification and the widget titles. Translation catalogs keyed on the old strings probably need a look as well. A scan of source literals for leftover "Finder" would keep the wording from drifting back.